In level 41, the three default walkers in slots 17–19 appear in the wrong part of the stage. They should patrol a stretch that sits 950 units further left than where they spawn now, keeping the same vertical position, spacing, speeds and facing. As things stand, the encounter the level is built around is missing where it belongs, and the group shows up somewhere it was not meant to be.

PlaceRecord41 fills a slot of r.objects with a default only when given[] says the record did not supply that slot. Slots 17, 18 and 19 are walkers at y 760. They start at x 2000, 2200 and 2300, and all three share a patrol range of 1960.0f to 2340.0f. Their last two arguments are (2,0), (4,1) and (2,1), which I take to be speed and initial direction. The group is in the wrong place horizontally. Everything about it should shift left by 950: starts of 1050, 1250 and 1350 and a shared range of 1010.0f to 1390.0f.

I'm moving the spawn x values and both patrol bounds by the same amount instead of only the start positions. If I moved only the starts, the walkers would spawn outside their 1960–2340 range and would probably snap or walk a long way back to it. Because the offset is uniform, each walker keeps the same position inside its range, and the range keeps its 380-unit width. I'm leaving y, speeds and directions as they are. Slots where given[] is true keep whatever the record supplied, so nothing changes for them.

I still need to check the level geometry near x 1010–1390 at y 760 to confirm there's floor under the walkers and nothing placed near them that would clash. A test should load level 41 with slots 17–19 not given and assert their start x and both patrol bounds. It should also confirm that the neighbouring slots, 16 and 20, are unchanged.